The rule for which outside links a course may carry is written out separately in the site compiler and in the page composer, with its own scheme parsing in each. They can drift apart, so a link accepted in one place could be treated differently in the other. One shared rule is wanted.

Today the site compiler keeps a file-local IsAllowedOutsideLink. It finds the first ":", treats the link as scheme-less when there is none or when a "/", "?" or "#" comes before it, and otherwise accepts only http, https, ftp and mailto. The page composer has IsWebLink, which lower-cases the text before the first ":" and checks the same four schemes with its own code. The two checks agree today only by accident.

I'll move the rule into the shared page utilities, next to the file-URL helpers, and split out the scheme extraction as its own function that returns the lower-cased scheme, or "" when there is none. IsAllowedOutsideLink then accepts an empty scheme or one of the four. IsWebLink becomes "has a scheme and is allowed", because a scheme-less link from the composed page would not lead where it points. Both callers include the shared header and drop their local copies.

Tests should pin down these cases:
- "HTTP://a" yields "http".
- "page.htm", "a/b:c" and "#x:y" yield "".
- javascript:, data: and file: are refused.
- Scheme-less links pass IsAllowedOutsideLink but fail IsWebLink.